Saving the event log as rich text is slower than it should be, and logs can run to megabytes. The RTF writer should produce its output faster on large logs. The RTF it writes must stay byte-for-byte the same, so readers, including ones without Unicode support, see exactly what they see today.

RtfFromPlainText currently builds the whole document in a QByteArray. It reserves headroom for the text plus an eighth for escapes, then appends the pieces, probably much of it one character at a time in the loop over the UTF-16 units. appendUnicodeEscape adds the escapes with QByteArray::number. Each single-character append to a QByteArray costs noticeably more than a push onto a std::string, and over megabytes of log text that cost adds up. The simplest fix keeps the loop as it is and only swaps the buffer type. I will build into a std::string, with the same reserve and the same appends, and copy it into a QByteArray once at the end, using data() and the size cast to qsizetype. The extra copy happens once per save and is cheap next to millions of per-character appends. That means including <string>.

The escape has to stay identical. std::to_string on the int16_t cast gives the same decimal text as QByteArray::number, including the negative twin for units above 32767, and the "\'3f" fallback does not change. The existing RTF tests should pin this down, comparing the output byte for byte for plain ASCII, line breaks, and units on both sides of 32767. A large input would also check that nothing is truncated in the final conversion.